When no sound device is present, an MPEG audio file is "played" against the real-time clock. To learn its length, the player builds a GStreamer pipeline that parses the whole file into a fakesink. This needs GStreamer's MPEG parser and a full pass over the file. The length should instead be found directly from the file's MPEG frames, with no pipeline. The no-device case should still report a file that yields no frames as unplayable.

Today this file only offers looks_like_mpeg_audio(path). It opens the file non-blocking, wraps pread in a read-at callback and hands it to audio::looks_like_mpeg_audio. In clock mode, start_clock runs a whole pipeline into a fakesink with sync off, and on_eos reads the duration or position and stores it as length_. This is slow on long files, fails if the parser plugin is missing, and ties the clock to bus handling. I want a mpeg_audio_seconds(path) that counts the length from the frames through the same reader. start_clock then becomes a call that succeeds when the result is above 0.0. Otherwise it fails with "no MPEG audio frames could be read", and the clock branch in on_eos goes away.

I don't want to copy the open/pread/close block, so I'm moving it into a private template, with_reader. It takes a fallback for an open that fails: false for the check, 0.0 for the length. A read of zero bytes, or an error, shows up as 0, so a short or unreadable file ends up with length 0 and is rejected. Tests should cover: a missing path gives 0.0, a non-MPEG file gives 0.0, and a known clip gives its expected duration.